Parts of the codebase do not match the project's clang-format style. Examples are one-line function bodies, parameter lists wrapped at an odd place, and lines that run past the column limit. The sources should be reformatted so a formatting check passes cleanly and later diffs show only real edits.

In this file, IstCQuelltext keeps its whole body on one line with the declaration. The parameters of CQuelltextSchreiben are wrapped so that projektDatei starts the second line, although more of them would fit on the first line under the configured width. Neither matches what clang-format produces with the project's settings. The other sources show the same drift: wrapped constructor initialisers, multi-line case labels, ternaries that overflow, and trailing comments that are not aligned. The cause is probably that code was written or edited without running the formatter.

I want a pure whitespace reformat, not hand-tweaking single spots, so the result is reproducible and the tool stays the only authority. Behaviour must not change at all. IstCQuelltext still returns whether exchange::CHeaderPath gives a non-empty path, and the CQuelltextSchreiben signature stays the same. The existing tests should still build and pass unchanged, and running the formatter again should give no further edits.